The search-field selector button in the filter bar has a fixed width, but its label is the full field name. A long name no longer fits and gets cut off badly. The button should keep its width and show a shortened label, with the complete name available as a tooltip.

Right now RebuildSearchFieldMenu finds the action for the chosen field and puts its text straight onto m_searchFieldButton. Meanwhile UpdateFilterBarLayout gives the button a fixed width clamped between MinSearchFieldWidth and MaxSearchFieldWidth. The label never adapts to that width, so a long field name overflows. I want to elide the text to the room the button has. Because the width changes on every relayout, I have to keep the full caption in a member, m_searchFieldCaption. A small ShowSearchFieldCaption then elides it and runs from both the menu rebuild and the layout update. Eliding only once, at menu-build time, would go stale as soon as the filter bar resizes.

The action text may contain '&' mnemonic markers. I strip those before measuring and before setting the tooltip, so neither shows stray ampersands. I reserve about 18 pixels for the button's frame and arrow, with a floor of 20, so a very narrow button still shows something. The header needs the new member and the declaration. A test should check two things: a long caption comes out elided at a narrow width while the tooltip stays complete, and resizing the bar re-elides the label.